Arming learn and arming unlearn on the synth are near-copies of each other, and so are the two cancels. Each one spells out the same settle, release and hold steps. That makes the pair easy to let drift apart when one is fixed. The wanted outcome is one shared path for both modes, with the same behaviour for each.

Today armLearn and armUnlearn each call settleLearnHold. Then each checks both unlearnArmed_ and learnArmed_, releasing all channels and clearing the flag for whichever is set. Last, each holds every channel and sets its own flag. The only difference is which flag is checked first and which is set at the end. cancelLearn and cancelUnlearn likewise repeat the settle, release-all and clear steps for their own flag. I'll put the logic in private helpers that take the flags by reference as std::uint8_t&. disarm releases and clears only if the flag is set. arm settles, disarms the other mode, disarms its own, then holds and sets its own. cancel settles, releases unconditionally and clears. The public entry points shrink to one-line calls.

I keep the order as it is: the other mode is disarmed before this one, matching both old bodies. cancel still releases even when nothing was armed, as before. The declarations in the header and the definitions change, and so do the parameter setters and some test helpers. Tests should pin that arming one mode while the other is armed releases the other's hold before taking a fresh all-channel hold. They should also pin that re-arming the same mode does not leave a double hold.